Every log line costs far more than the write it needs. Each append looks the path up again with a stat, the agent log opens its named mutex afresh for every line, and the library log opens and closes its file per line. Busy components pay for this on each message. Appends should keep their speed while still following a log file that has been moved, replaced or removed, at least after a short delay. A file the logger rotates or truncates itself must be picked up at once. A failed append must still leave no torn piece at the file's end.

Today `AppendFile::append_whole` calls `::stat` on the path for every append and compares device and inode with the open descriptor. It reopens the path when they differ. On a short write it truncates back to `seen.st_size`, which is either that stat result or the `fstat` taken right after opening. So the whole-append guarantee rests on a stat taken just before the write. That is exactly the call I want to stop making on every line.

I'll let the class take an optional check interval in milliseconds. With none, which is the default, every append still looks at the path, so existing users keep today's behaviour. With an interval, the path is looked at when the path differs from the one held open, when nothing has been checked yet, or when `monotonic_ms()` shows the interval has passed since the last look. A `recheck()` call clears the timestamp so the next append looks regardless. The agent log needs that right after its own remove-and-rename rotation and after `start_agent_log` counts lines. The library log needs it after it truncates its file. Without `recheck`, lines written right after a rotation would keep going into the backup file for up to a second. The cost is accepted only for changes made from outside. The subtraction `now - checked_at_ms_` is unsigned, and a zero timestamp means "look next time".

Since `seen` is no longer fresh on most appends, the rollback can't reuse it. Another process may also have appended in the meantime. Truncating to an old size would cut its bytes, or keep torn ones. So `write_all` gets an optional counter of bytes that actually reached the file, counted even when a later write fails. On failure I `fstat` the descriptor and cut exactly that many bytes off its current end. I skip the truncation when nothing was written, and also when the file is somehow shorter than the count, so it never goes negative. The existing EINTR retry around `ftruncate` stays, and so does the reopen of a descriptor that failed once.

Other places have to change with it. The agent log keeps its descriptor with a one-second interval and keeps its named mutex open behind a plain `std::mutex`. The test reset drops that kept mutex. The library log switches from `ofstream` per line to a kept `AppendFile`, guarded by its own mutex. `current_thread_id` caches `gettid` per thread, with a `pthread_atfork` child handler so a forked child doesn't report its parent's thread id.

Tests should pin down a few things. The existing replace-then-remove test now has to wait past the interval, roughly 1.1 s, before each line that should land in the new file. It also has to check that descriptors don't leak. A rotation done by the log itself should send the very next line to the fresh file with no wait. A default-constructed `AppendFile` should still follow a replaced path on the next append. Where a short write can be forced, the file should end exactly where it ended before that append.